Stripped GB text can still be mistaken for Base64. A twelve-byte run whose bytes are almost all letters and digits, with one brace among them, gets read as Base64. It should instead be repaired by restoring the eighth bit, so the Chinese text comes back.

MostlyBase64 accepts blank-free text when at least nine tenths of its printable bytes are in Base64's alphabet or are "=". Its comment says stripped GB text is only about two thirds letters and digits. That holds on average but not for short runs. In "GkTZCwLlH}5c", eleven of twelve bytes are in the alphabet. Since 11 × 10 ≥ 12 × 9, the check passes, so the text probably goes down the Base64 path and never reaches the eighth-bit repair. I want to raise the bar to nineteen twentieths, which this run fails (11 × 20 < 12 × 19). Real Base64 that is not clean should still be nearly all alphabet, so it should still clear the new bar. I prefer this to special-casing braces or adding a minimum length, because it keeps the check a single ratio. I also need to update the comment to say that short GB runs sometimes reach nine tenths.

The new test uses RepairStep::EighthBit on "GkTZCwLlH}5c" and expects the hex of the twelve GB bytes. The existing cases still need to pass. This matters most for the one whose comment says letters alone look like Base64 and so Base64 goes first. Its input probably has too little non-alphabet content to be affected, but I should confirm it still routes the same way.